Several Windows UI tests each carry their own copy of the same small helpers: finding the folder of the test executable, moving the mouse with real input, grabbing the screen and saving it as a PNG under the build's screenshots folder. The wallpaper window test is one of them. The copies have already drifted in small ways, so a fix to one does not reach the others. The wallpaper test should use the one shared version of these helpers. Its screenshots should keep their names and land in the same folder, and its mouse moves should land where they do now.

In the wallpaper window test, three things come from local code. `ExeDir` wraps `GetModuleFileNameW` and cuts at the last backslash. `MoveTo` scales x and y to the 0–65536 absolute range, rounding up against `SM_CXSCREEN`/`SM_CYSCREEN`, and sends a single `SendInput` move with extra button flags OR'd in. `Screenshot` blits the whole screen into a memory bitmap, wraps it in a Gdiplus bitmap and writes `wallpaper_<name>.png` into `ExeDir()\..\screenshots`, creating that folder first. Other test files do the same jobs under names like `ExeFolder`, `CaptureScreen` and `Mouse`. I am moving those into a shared `base/testing/screen_support.h`, and this file should use it too instead of keeping its own versions.

So `ExeDir` goes, and its two uses in the test body, copying `Wallpaper.exe` and `Lumette.dll` and shell-copying `rs\壁纸UI`, call `ExeFolder()` instead. `MoveTo` keeps its signature and its `Sleep(40)`, but the input itself goes through `Mouse(POINT{x, y}, buttons)`, so `Click` and the rest need no change. `Screenshot` becomes a call to the shared `SaveScreenshot`, passing `std::wstring(L"wallpaper_") + name`, and keeps the `EXPECT_TRUE` with the name streamed. I keep these thin local wrappers instead of calling the shared helpers at every call site. That keeps the test body as it is and keeps the `wallpaper_` prefix in one place.

The edge cases are in what the shared helpers actually do. `SaveScreenshot` is documented as writing `<build>\screenshots\<name>.png`, so I pass the name without `.png`, or the file would end up with the extension twice. The old path was `bin\..\screenshots`. The other tests strip the last component instead. Both should name the same folder, but I want to confirm on disk that the files land where they did before. For `Mouse`, I need to check that it uses the same rounded-up scaling. If it truncates, clicks near a window edge could move by one pixel. The old full-screen blit used plain `SRCCOPY`, while the other copies used `CAPTUREBLT`. If the shared capture adds that flag, layered windows may show up in these screenshots. That is probably fine and may even be better.

There is other work around this. The new header has to be included here. `VxPaint.h` and `VxRaii.h` may no longer be needed once the capture code leaves, but I still need to check whether anything else in the file uses them before I drop them. The other tests that defined `ExeFolder`, `CaptureScreen` or `Mouse` themselves must stop doing so and include the shared header instead. Otherwise their local definitions would clash with the shared ones, or hide them.

There is no separate unit test for this. The check is this test itself. It should still pass. The screenshots it takes should appear in the build's screenshots folder as `wallpaper_<name>.png` with a full-screen image. Its clicks should still hit the same controls. It would also be worth checking that the other tests' screenshots still land in that same folder.